The DOM node wrapper source has fallen out of line with the project's formatting style, which the neighbouring page sources are being brought into. Switch cases sit flush with the switch and are crammed onto one line each. Several lines run well past the column limit. The dispatch-table entries put the lambda on the same line as the name. On top of that, the five sibling/child/parent getters each repeat the same liveness check and lookup. I want the file reformatted to match the rest of the codebase and that repetition folded away, with no change in behaviour.

Today the node wrapper formats switch statements with the case labels at the same indent as the switch. Each case body is squeezed onto one line: NodeTypeNumber, get_nodeName and get_nodeValue all look like this. Conditional bodies also share the line with their if. Examples are the put branch in the nodeValue handler, the insertBefore call in the insertBefore handler, the two branches in put_nodeValue and the self-insertion guard in insertNode. The sibling files are being rewrapped at a column limit, with long signatures and call chains broken and short inline functions expanded, so this file should follow the same rules. Otherwise it will keep producing noise whenever someone runs the formatter over it.

The reformatting itself is mechanical. I indent case labels one level inside the switch and put each statement and break on its own line. Table entries get the lambda on a new line aligned under the opening brace. Long if-bodies move to the next line, and over-long expressions wrap. The attribute collection construction in get_attributes moves its right-hand side to a continuation line, with .detach() below it. Token order has to be preserved exactly. In particular, the default branch in get_nodeValue must still set Null, and NodeTypeNumber must still fall through to return 0 after the switch.

The one structural change concerns get_parentNode, get_firstChild, get_lastChild, get_previousSibling and get_nextSibling. Each runs checkAlive, returns early on failure, then calls returnNode on the matching DomNode accessor. That is five copies of a two-line pattern. I'll add a private helper, returnRelated, which takes a pointer to a const DomNode member function returning DomNode* along with the out pointer. It does the liveness check and then calls returnNode on the result of invoking that member on domNode(). Each getter shrinks to a single call.

I considered a lambda or a template parameter instead. A member-function pointer is the simplest fit, because every accessor shares the signature DomNode* () const. A template would buy nothing, and a std::function would add overhead for no reason. This only works if those five accessors really are const and return DomNode*. I'll confirm that against the DomNode header before relying on it; if one differs, taking its address as that type won't compile. The helper also needs a declaration in the HtmlDomNode header next to returnNode.

On edge cases, the ordering is unchanged. The liveness check still runs before the node is dereferenced, and a null related node still goes through returnNode. That path returns S_FALSE with a null out, so callers see the same result. I should check whether returnNode itself rejects a null out pointer. The old getters didn't check it before checkAlive either, so moving the work into the helper keeps whatever behaviour returnNode already has.

Tests shouldn't need new logic, but the existing node tests should still pass unchanged. They should cover parentNode on a detached node returning S_FALSE with null, and firstChild and lastChild on an empty element. They should check previousSibling and nextSibling at the ends of a child list. Every getter called after the page is torn down should still return the checkAlive failure. nodeName and nodeValue across all five node types are worth pinning too, since those switches were reshaped.